The code that starts a shut-down script's interpreter has its own private way of launching a program detached from us: a double fork that lets init adopt the interpreter, plus a pipe that reports a failed exec. Launching a detached program is probably needed elsewhere in the project as well, and two copies of such delicate code can drift apart. I want the interpreter started through the one common way of starting detached programs, with the same behaviour as today. The script path must stay a single argument, a failed start must still be refused with the system's reason, and nothing may be left for us to reap.

Today `startInterpreter` calls a file-local `startDetached`. That function builds an argv with the program as `argv[0]` and opens a `pipe2` with `O_CLOEXEC`. It forks a child, and the child (`startInGrandchild`) forks again. The grandchild `execv`s, and if the exec fails it writes its errno into the pipe. The child exits straight away, and the parent reaps it with `waitpid`. The parent then reads the pipe: a full errno there means the exec failed, an empty read means the pipe closed on a successful exec, and a child that did not exit 0 becomes `EAGAIN`. The caller turns any non-zero value into a refusal built on `strerror`. This works, but it is a full detached-start routine living inside a file that is really about scripts.

I am moving to the shared `startDetached` from `DetachedStart.h`. As I read its contract, it takes the program, the complete argument vector including `argv[0]`, and a choice about the standard streams. It returns a pid, or a negated errno on failure. I still need to confirm that it keeps the guarantees the local copy gave: prepare everything before forking, make only async-signal-safe calls in the child, leave no child to reap, and report exec failures rather than swallowing them. If it does, the local copy can simply go. I prefer this to keeping a private copy and trying to keep the two in step.

Because the shared call wants `argv[0]` spelled out, I pass the canonical interpreter path both as the program and as the first argument, with the script path after it. The interpreter then sees the same argv it saw before. The script path remains its own element, so a name with a blank in it, such as "Shut down.bat", is never split. The old code never touched the standard streams, so the interpreter inherited our streams. `Streams::Inherited` keeps that behaviour, and the interpreter's output still lands where ours goes.

The error path changes shape. Failure is now `started < 0`, and the text comes from `strerror(-started)`; the wording of the refusal stays the same. I test the sign of the returned pid and use its value only to name the errno. Once `waitpid` is gone from this file, `sys/wait.h` can go as well. `fcntl.h` stays, because the file probably still needs it for creating its own files. I should also check whether anything else in the file used the removed helpers.

Tests should pin down three things. First, a missing or non-executable interpreter is refused with the system's reason text, which shows that the sign convention for errno is handled correctly. Second, a script path containing a blank reaches the interpreter as a single argument. Third, after a successful start no zombie is left behind in our process.